The two fixed-point fallbacks, fx0toax and fx0tosignax, do not follow the same rules as our regular F-format output. fx0toax always keeps the "0" before the point, even when dropping it would let one more decimal fit. fx0tosignax always drops that zero, even when there is room for it. And a value whose integer part exactly fills the room comes out with no decimal point. Both fallbacks should drop the leading zero only when that gains a decimal, and should always show the point, matching F output.

Today fixedFitting formats |x| with std::to_chars in fixed notation, starting from room - 1 decimals and counting down. Callers choose whether a leading "0." becomes ".": fx0tosignax always passes true and fx0toax always passes false, so neither one depends on whether the zero actually costs a decimal. The point is also special-cased. At zero decimals it is appended only when the digits are strictly shorter than room. When the integer digits fill the room exactly, they are returned bare, with no point. So these fallbacks run their own small copy of F formatting, and it drifts from the real one.

Instead of patching the flag logic, I want fixedFitting to defer to fmt::writeF. For each candidate decimal count it writes into a field exactly room wide, and I take the trimmed text of the first count that succeeds. I expect writeF already drops the zero before the point only when the field is too narrow for it, and always emits the point, but I still need to confirm that against its definition. This removes the dropLeadingZero parameter, so both call sites lose their last argument. Rounding is then whatever writeF does rather than to_chars. The trim also assumes writeF right-justifies with blank padding, which needs a look too.

One consequence is deliberate. An integer whose digits exactly fill the room no longer fits, because the point needs one more column. The loop then reaches zero decimals without success, fixedFitting returns 0, and the caller fills the field with stars. Tests should cover that case in both functions. They should also check a small fraction such as 0.5 at widths where the zero does and does not fit, for each function. Negative values in fx0toax should be checked too, since there the room is width - 1.